The command-line tool applies --host and --ca-file by writing them into the process environment, where the IMAP code later reads them back. The process should not be mutated this way. The choice of server and CA should be made explicitly and handed to the connection. The command-line options must still take precedence over the environment variables.

Today CliRun::main parses the arguments and reads the password. It then calls PointComponentAt, which does qputenv on TESSALINE_IMAP_HOST and TESSALINE_CA_FILE when --host or --ca-file is given. ServerAddress::resolve later calls qEnvironmentVariable to pick those up. The constructor also hard-codes the provider host and port on the session. Routing the options through global environment state is indirect, and it makes the precedence hard to test. I want main to take the environment's ServerOverride as a parameter, which the program's main builds with ServerOverride::fromEnvironment(). Main then merges it with the options field by field, so a non-empty option wins for its field only. The merged override goes into the CliRun constructor, which passes it to the component with setServerOverride.

The header has to change too. It needs to include the override's header, and it gets the new constructor and main signatures, with the password now passed as a const reference. resolve also takes the override now. Its error message should mention both TESSALINE_IMAP_HOST and --host, because either one could be the bad value. Tests should check that --host alone still keeps the environment's CA file, that empty options fall back to the environment, and that main no longer changes the environment.